The "DEC/Stress/Strain" stress fit only exists inside the workbench page, so `polydec worksheet` has to start a headless workbench in a scratch folder just to evaluate stresses. The fit should run on its own, with the same checks, messages and cell formats, and its tests should sit with the fit rather than with the form.

StressFitTest currently checks one property of the fit through the whole page. D0UncertaintyWidensStressUncertainty ticks "d0box" and fills five rows of data set "1" with a d0 of 1.17. It uses an sd of 0.0001 and an sd0 of either 0.000001 or 0.01. It then presses StressBtnClick, reads sig_xx as "120.00" from the worksheet, and expects the cell next to it to grow more than tenfold with the larger sd0. That is not a property of the button. It comes from how a fit with d0 held folds the spread between the d0 + sd0 and d0 − sd0 fits into the stress uncertainty. Once the grouping, checks and per-set fit become plain engine operations that the page and the command line both call, the form test only re-checks arithmetic that belongs one layer down.

So I am dropping it from the form suite. The tests that really concern the page stay, such as RefusalsLeaveTheWorksheetUntouched and FixedComponents. A test at the fit level should pin down the same case: with d0 fixed, the fitted sig_xx stays 120 for both sd0 values, and its uncertainty with sd0 = 0.01 exceeds ten times the one with sd0 = 0.000001. I still need to check whether such a test already exists there. A held component should report zero uncertainty. A d0 − sd0 that reaches zero must be refused before any fit is run.